Exporting a take should depend only on what the take itself recorded. Right now the model hierarchy has to come from the live scene, so a take can export differently, or not at all, once its models or device are deleted. The exporters need the recorded hierarchy, with children kept in their original order.

Today this file only offers curve lookups such as CurveNames, which read the take's curves by layer. The take also records the models themselves as FBTakeModel entries. Each entry has a parent index and a childIndex, which gives the model's position in its parent's child list at recording time. What is missing is a way to rebuild the tree from those entries. I want to build that tree here, next to the curve helpers, so the exporters rely on the take alone rather than the scene.

I'll take GetModels as it is and build a children vector of index lists. A negative parent marks a root. Each child list gets a stable_sort by childIndex, so models come out in their recorded child order and not in the order GetModels happens to list them. Stable sorting keeps ties in the order GetModels listed them. I'm assuming a non-negative parent is always within range, and I still need to check that.

Tests should pin down three things: children come back ordered by childIndex even when the model list is shuffled, roots have no entry in any child list, and the tree is still intact after the source models are deleted.